The simulator's --throw-in can fail only one service call per run, and it never fails anything while an earlier failure is unwinding the plug-in. That leaves the plug-in's cleanup path untested: we cannot check what happens when closing a file or freeing a block itself fails. The option should be repeatable and should also fire during unwinding.

Today HostOptions holds a single optional ThrowIn. EnterService returns at once while raising_ is set, so no service called during unwinding can be failed, and the call counter is bumped only for the one named service. I am turning the option into a vector of ThrowIns and having EnterService count every call of every service. If any ThrowIn matches the service and call count, the failure is noted, and raising_ no longer suppresses it. RaisingFault's comment should then say only that simulator failures get noted during unwinding.

Release services such as CloseFile and FreeBlock need care. If they fail before doing their work, the held resource leaks, and exit code 4 would become 3 through no fault of the plug-in. So EnterService returns true for those services, and Serve runs the body first and raises afterwards. That matches a host that failed after the module asked and could do nothing more. Other services still raise immediately. The CLI parser has to accept repeated values. The tests should pin down multiple throw-ins, including one that hits a release service during unwinding, and which output files remain and whether they are empty.